A run that mixes in a second fluid (TEMPC not 0) stops at once with "Mixing of a second fluid (TEMPC not 0) is not available in this version." Mixing should work as a path. Each step raises the mixer fraction TOTMIX, reports the new fraction and the resulting temperature, and stops with a clear message once TOTMIX passes SLIM. Mixing at the same temperature should not evaluate thermodynamic data again. Under the enthalpy constraint, the heat of the gases should leave the budget only when the gases themselves leave. A flush should also count the enthalpy of the water it exchanges.

Today the step controller has no mixing path. When TEMPC is nonzero, `mixing_not_available` writes the refusal to both the console and the listing and calls `stop_run(1)`, and the test table pins exactly that. The titration path beside it is a close model. It moves TOTMIX by the increment and stops when TOTMIX reaches SLIM, with an E10.4 message giving SLIM and TOTMIX. I will give mixing its own step outcome. It calls into the mixing code, and it reports a limit the same way as titration, but with a strict comparison: mixing goes on at SLIM itself and stops only once TOTMIX is past SLIM. The comparison runs in the direction of SINC, so a negative increment is checked against SLIM from below.

I will not reuse the titration outcome directly. Titration stops at SLIM, but a mixing run should reach a fraction of exactly 1 and still solve there. The first test case steps TOTMIX from 0.5 by 0.5 to SLIM = 1. It expects the run to continue, the console to show "New mixer fraction: 1.0000000" and "Resulting temperature: 25.000Deg. C", and the listing to show the old fraction 0.5. The second case starts at 0.8 and lands on 1.3. It expects status 0 and the "Mixing fraction reached given limit" message with TOTMIX = 0.1300E+01.

When both fluids are at the same temperature, mixing should not re-evaluate temperature- and pressure-dependent data. To test that, I seed `cond.logP` with 99, a value no evaluation produces, before each case. For any mixing case I then check that it is still 99. The other cases keep their checks unchanged, including the one that the "INCREMENT pH" line appears only for pH steps.

The enthalpy side needs care too. `enthalpy_bookkeeping` takes only `rp`, `ps` and `io`, so it cannot see how much liquid there was before the step or how many moles of each gas the solve left. The gas report recomputes molar enthalpies through `mixed_gas_enthalpy` from `rp`, when it should use the values from the last solve. I will have `gas_enthalpy` read `eq.gas.h` and pass the liquid before the step and the equilibrium state into the bookkeeping. Then the heat of the gases can leave ENTH with the gases. That happens on full steps with IFRAC 2, 3 or 5. It does not happen with IFRAC 4, which removes solids only, nor with IFRAC 0, nor on a half step back with a negative CURINC. DENTH is charged per degree of the step actually taken, so ENTH drops by CURINC times DENTH in every case.

A flush of BOX-1 under the enthalpy constraint also has to account for the water it exchanges. The water that is kept or taken in brings or removes enthalpy at the box's temperature, as given by `water_molar_enthalpy`. The steam still leaves with its own heat. Where the water is counted, and how it interacts with the fractionation code, probably needs a look in the fractionation module.

Two new tests should pin this down. The first is table-driven over IFRAC and CURINC. It sets up a one-gas "H2O,gas" mixture, records ENTH after the gas-enthalpy entry, and checks ENTH after the solved entry exactly. The second covers a flush with VBOX1 = 100, 40 cm3 of solids and a kilogram of fresh water per unit of the recipe. It checks the new water total for component 2, and it checks that ENTH lost the steam's heat and gained or lost the enthalpy of the water exchanged. Separately, the run-file reader tests need a look wherever their sample lines set TEMPC, since mixing is now accepted.